When someone types the program at a shell prompt but sends its output to a file or a pipe (quadrun > file, quadrun | less), it still opens a graphical window whenever a display is available. The report never reaches the file or pipe the user asked for. The automatic choice should respect that redirection.

Today ChooseRenderer takes the first of win32, qt, tty and batch that can start. On a desktop, qt starts whenever a display can be opened, so the redirection is ignored. Tty also can't serve here, because standard output is not a terminal. That leaves batch, which is probably the one that writes the report to standard output. The signal I want is "started at a prompt": standard input is a terminal and standard output is not. I'll put that test in the standard-streams code, next to StandardOutputWasClosed, because that code already reasons about how the process was started. On Windows it returns false, since programs there are started another way and win32 comes first anyway.

In the choice loop, qt is skipped without a message when this holds. A forced QUIL_RENDERER=qt still wins, because the forced path returns before the loop. Launches from a file manager, where standard input is not a terminal, keep qt. The header comment describing the automatic order needs the new qt condition. A test should pin down that both isatty conditions are required.